Diagnostic messages are written to stderr piecemeal. Each place calls fprintf with its own "spazzatavolo:" prefix and converts its own text to local 8-bit. I want every fault the program reports to go out one common way, with the same prefix and encoding. That includes the message when the settings file cannot be written.

In saveSettings, a failed writeSettingsChoice currently triggers a std::fprintf to stderr. The message carries the "spazzatavolo:" prefix and the quoted path, passed through toLocal8Bit().constData(). The same pattern, each call with a hand-written prefix, appears at start-up, in the settings problem report, in the stuck-wait report and for missing pictures. Because each site formats its own message, the prefix and the encoding can drift apart from one site to the next. So I am routing all of them through a single platform::reportFault that takes a QString. I will build this message with QStringLiteral and arg(platform::quotedPath(path)), which keeps the text "cannot write …; the choice holds until the game ends".

Once it is converted, this file no longer needs <cstdio>. Instead it includes platform/core/fault.h. The settings are still not written, and the choice still holds only in memory. A test should make the config file unwritable and check that exactly one prefixed line reaches stderr, with the quoted path in it.